Parts of the code base do not follow the project's formatting rules. In the charset helpers, the switch in EncodingForLcid packs several case labels onto one line, sometimes nine in a row. The static regular expression in DeclaredCharset runs past the column limit. Other files have the same drift: include order, brace placement and long calls that are wrapped by hand. Every file should match what the formatter produces, so that later diffs show only real changes and the formatter check stays clean. Behaviour must not change.

EncodingForLcid masks the LCID to its low ten bits with 0x3FF and switches on that primary language. Each language maps to a Windows code page such as windows-1256, windows-1251, windows-1250 or windows-1252. A few cases look at the full low word: Chinese chooses GBK or Big5, and another case chooses between windows-1251 and windows-1250. Unknown languages return an empty QByteArray. The logic is fine. The trouble is layout. Several groups put many case labels on one line, which the formatter rejects. It wants one label per line.

The cause is only that these sections were written by hand and never run through the formatter. I could add an exception that allows short case labels on one line, or wrap the block in formatter-off markers. That would leave one file with its own style and weaken the check for everyone. I would rather reformat to what the tool emits, even though the switch gets much longer. For DeclaredCharset the tool breaks after the opening parenthesis of the QRegularExpression constructor and indents the pattern and the CaseInsensitiveOption flag on their own lines. The pattern string itself stays untouched.

The edge cases are all about keeping behaviour the same. Every case value has to survive the split. In the windows-1252 group I need all twenty-one values from 0x03 through 0x56, and in the Cyrillic group all nine. A dropped label would quietly send that language to the default empty result. The raw string literal with its quote characters must stay byte-for-byte the same. I will not reorder the cases or merge groups, because that would be a semantic edit hidden inside a formatting change.

The same pass touches other files, and the edits there are just as mechanical. In one file, QImage moves into alphabetical order among the Qt includes. The FollowSelection struct gets its opening brace on its own line. Long calls and lambdas in the rich-edit, font-dialog and help-window code are rewrapped, and the colour table gets its column alignment redone. I should run the formatter across the whole tree rather than fixing files by hand, then read the result to confirm it only moved whitespace and include order.

Nothing new needs a test. The existing tests for charset detection should pass unchanged. If a test for EncodingForLcid exists, it is worth checking that it covers a value from each multi-label group, for example 0x19 and 0x56, so a lost label would show up. A formatter check with the dry-run and error options should then report no differences.